The notes screen has grown into one class that implements every dialog interface of every flow: exports, numbering, diagnosis, bulk XML save, batch operations and document operations. Each new dialog makes it bigger, and tests have to subclass the whole screen to intercept one viewer. The action bar is wired by hand, button by button, with a separate availability flag for each, so it can drift from the document action rules. Also, after a new list of documents loads, the grid keeps the old scroll offset and hides the newest rows. The screen should be slimmer, the bar should follow the action rules, and new lists should start at the top.

Today `NotesScreen` derives from `NotesScreenUi` and also from `NotesExportsUi`, `NotesNumberingUi`, `NotesDiagnosisUi`, `NotesBulkSaveUi`, `NotesBatchUi` and `NotesDocumentUi`. It implements all of their members itself: the reason, access-key, external-XML and confirm-invalidated inputs, the events dialog, the SPED export dialog, the batch progress dialog, the new-key confirmation, error details, the busy dialog for diagnosis, the PDF and XML viewers, and the preparing overlay. Its destructor deletes that overlay because the overlay sits over the whole window, which may outlive the screen. The state gets `*this` as the UI for every capability. The file's includes show how wide that reach has become.

I want each capability's dialogs to live in their own object, parented to the page, and the state to receive them as separate UIs. The screen keeps only what is really page-level: notices, errors, period, month and date pickers, NCM attention, and the whole-period question. That keeps each capability's dialogs next to its flow. It also lets a test swap one capability's UI without overriding the screen, so the recording subclass in the screen test, which intercepts `showXmlDocument` and `showNotice`, can go. Those tests then construct a plain `NotesScreen`. The mapping from notice kind to message kind probably moves into a shared helper, so the page and the capability dialogs show notices the same way.

Lifetime needs care. The dialog objects become members that are built with the page as their widget parent, and the state is created after them in the constructor body. The destructor still calls `m_state->close()` first, so no flow should reach a dialog object after that. The overlay deletion has to move with the overlay: whichever object now owns it must remove it when it goes, or it stays on top of the window. The same does not apply to the diagnosis busy dialog, which today is a child of the screen.

The action bar is the second problem. `refreshActionBar` passes a bool per button from `NotesActionAvailability`. The single-document buttons go through `giveDocumentAction`, which checks `singleSelectedDocument()` and `isDocumentActionAvailable`. The batch buttons call `batchOperations()` directly. `actionAvailability()` repeats the same rules in fields such as `viewDanfe`, `reprocess` and `invalidate`. Rather than add a flag every time an action gets a button, I'll index availability by `NotesBarButton` and read the bar placements from `DocumentRules::documentActions()`. Each row then carries its button, whether it runs on the single selected row or on the whole selection, and whether it is issued-only. The screen loops over that table and hands each click to the state. The non-document buttons (Sped, Sintegra, range invalidation, numbering breaks, save XMLs, select all) keep their direct calls. Clear selection and show-only-selected stay always available, as they are now.

The scroll fix is small. In `refresh()`, when `documentsVersion` differs from the shown one, the model gets new documents, and the view should then scroll to the top. It should not scroll when only the sort or the marks change, because the user is still reading the same answer. Putting the call inside that branch is exactly what keeps it that way.

Tests should pin down the following. The bar enables the single-row buttons only with exactly one document selected. Received documents never get the issued-only buttons. Selection-wide buttons follow whether every selected row qualifies. Clear and toggle are always there. Loading a new answer resets the grid to its first row, while re-sorting does not. After the screen is destroyed, no preparing overlay is left on the window.